Saving an immunity package today strips the folder from the VSWR Bridge and Calibration rows, so files kept in sub-folders are lost on reload. A package can also be loaded into the rows while a calibration or test is running and reading them. Saved packages should keep sub-folders, and loading should be refused during a run.

Projects::SavePackage writes the bridge and calibration rows through NameWithoutFolder(w.Text(...)), which drops any sub-folder. It writes the probe row as raw text. LoadPackage then puts the stored strings straight back with SetText. So a file in a sub-folder of the row's usual folder comes back as a bare name that no longer resolves. I'll add overridable hooks to ImmunityPackageControls: PackageFileText and SetPackageFileText. They default to Text and SetText, so the memory controls and other implementers keep their current behaviour. The real window overrides them to name the file relative to the row's usual folder, a bare name for a file directly there and the sub-folder kept otherwise. I'm not keeping NameWithoutFolder with a tweak, because only the window knows each row's folders (FoldersOfFileRow). The probe row gets the same treatment.

I'll also add RowsLocked, which defaults to false. LoadPackage checks it first and, for Immunity, posts a red refusal message and returns, leaving the window's messages alone. Tests should pin down three things: a saved package keeps a sub-folder and a bare name stays bare, loading during a run is refused, and the probe text round-trips.